The geometry benchmarks no longer fit how the editor holds its map. They still reach into the editor for the map and the event sink directly, as ed->map and ed->events. The map, its undo history, clipboard, file details and events now belong to the editor's document, so these benchmarks need to follow. Otherwise they stop building, and no one can measure booleans, splits, cuts, rips or wall splitting on large maps. Each benchmark should keep its current setup and timing, and should report the same wall and sector counters.

The benchmark file builds large test maps, up to a 60 by 62 grid of eight-wall rooms plus two 512-gons, a 2000-wall circle with holes, and a row of 100 rooms. It then times one geometry operation each: combineSectors, splitSector, linearCutter, multiSectorRip and splitWallsAtVertices. The shared helper timed copies the map into a MapContent base. Before each iteration it restores that base with a static_cast assignment and sets the tool back to Idle. At the end it reports the wall and sector counts. Every one of these steps but the tool reset goes through ed.map.

The editor's state has moved into a document object, ed.doc. Events are reached through ed.doc.events(), and the other test files use undoOf(ed.doc) and ed.doc.file. Tests and benchmarks that need the mutable map use a helper, mapOf, from support/DocumentAccess.h. The sibling benchmark and test files are switching to it in the same way, so I'll include that header and replace each map access with mapOf(ed->doc) or mapOf(ed.doc). Each events argument becomes ed->doc.events().

I could bind a local reference to the map once in each benchmark, or give timed a map parameter. That would make the code shorter, but it would differ from the other files, which call mapOf at each use. Keeping the same pattern everywhere makes the migration easy to review. The split benchmark already binds a const MapStore& named map, so only its initializer changes. mapOf probably returns a MapStore&, since the code casts it to MapContent& for the reset and writes wallSelected and selectedWallCount through it. I need to check that it hands back a reference to the live map and not a copy. If it returned a copy, the per-iteration reset and the setup writes would silently do nothing, and the benchmark would time a no-op after the first run.

The fiddly parts are the call sites. The combineSectors call gets longer and has to wrap onto a new line. The appendSector call in the multi-sector rip benchmark takes a brace list, and its continuation lines need re-indenting. Nothing about what is measured changes. The sector indices a and b are still taken from sectorCount minus two, and the comb and the 1000 selected walls are set up as before.

The operation signatures stay as they are: each still takes a MapStore& and the events sink. So the only other work is in the sibling benchmark file and the tests that still use ed.map or ed.events. Those are being updated in the same way. Anything still compiled against the old members will fail to build, which makes any missed spot easy to find.

There is no new behaviour to test here. The check is that the benchmarks compile and run, and that the walls and sectors counters and the split flag still come out non-trivial. In particular, splitSector should still find corners 500 and 1500 on the y = 0 diameter, which shows the map really was built into the document's store. If I want something firmer, a test elsewhere could confirm that mapOf(ed.doc) reflects edits made through MapEdit. That would be the guarantee these benchmarks rely on.